When the popover's hero progress display is laid out narrower than the popover, the last line of its wrapped verdict text falls below the widget and is never seen. The hero should grow taller as it gets narrower, so the full verdict always shows.

Today the constructor of HeroProgressDisplay sets a size policy of Expanding horizontally and Fixed vertically. A fixed vertical policy pins the height to the size hint, and that hint is worked out for the popover's width. When the layout gives the hero less width than that, the verdict wraps onto more lines than the hint allowed for. The widget does not get any taller, so the last line is painted outside its rectangle. The underlying mistake is that the height depends on width, but the policy treats it as a constant.

I'll keep the horizontal policy at Expanding. I'll make the vertical one Preferred and turn on height-for-width in the policy, so layouts ask for the height at the width they actually assign. I'll also put a short comment there explaining why. This only works if the widget answers heightForWidth, and probably hasHeightForWidth, using the same text wrapping that painting uses. That override still needs a look and may need to be added. I'd rather not just raise the fixed height, because any fixed value is wrong at some width. A test should lay the hero out at a width narrower than its size hint and check that the height it receives fits every wrapped line of the verdict.